With automatic scaling on, the response view's vertical range is fitted to curves the user cannot see. Hidden curves left from an earlier measurement, such as desired curves read at 0 dB or prior results, still widen the range. Opening a measurement at a real level like 85 dB then gives a window that does not fit it. Autoscaling should fit only the curves the view actually shows and draws now, so the new measurement appears whole in a window fitted to it.

Today GetCurvesExtent walks pCurveArray and folds into one union rectangle every curve whose m_PointsAreValidMode is not off. Hidden curves count too, as the header comment admits. A curve with valid mode on but no points also contributes its extent. Bounds no curve set become 0. FitRangeToCurves and CFilterCurveView::AutoScale then pass only extent.top and extent.bottom to FitAutoScaleRange. So leftovers from the previous measurement, and curves shown at another level, drag the range. In the speaker view some curves are drawn only while a per-curve mode is on, and the edit control cannot know that.

I am adding GetShownExtents. It returns one extent per curve that has valid points, at least one point, IsVisible(), and passes an optional isDrawn predicate. Returning the per-curve list rather than a union lets FitAutoScaleRange decide how to combine separate curves, so a curve far off can be weighed against the measurement instead of merely stretching a union. That means FitAutoScaleRange's signature changes to take the vector, and both callers need updating. CSpeakerView gets m_CurveModes through InitializeView and builds isDrawn by finding the curve's index in m_CurveArray. GetCurvesExtent stays as the union of shown extents and returns an empty rect when none are shown. A test should open a 0 dB measurement with desired curves and prior results, then open an 85 dB one, and check that the window fits it and nothing is clipped.